The magnetometer group chart (MSChart2) is just a blank chart until a group is drawn. Nothing tells the user what it is for or how to fill it. It should show a short hint over the empty chart explaining how to draw a group, and the hint should go away once a group is plotted.

Today GroupChart stays empty until Plot is called for a MagnetometerGroup, which happens when a channel of a group is selected. Redraw draws nothing before any group has been drawn. So a fresh window shows an unexplained blank area. I'll give the chart a child QLabel that covers its whole rect. It will be word-wrapped, centred, rich text, with a filled background in the panel palette, and it will name the three kinds of group channel and the four panels. Plot hides it.

An overlay label is simpler than drawing the text in the chart's paint code. It also leaves RowChart alone. A child widget doesn't follow its parent's size, so I override resizeEvent to call RowChart's version and then stretch the label to rect() again. I'll expose it through a Hint() accessor so tests can check it. A test should check that the hint is visible on a new chart and hidden after Plot. It should also check that the hint's geometry follows a resize.